The alarm window mishandles values stored out of range, whether read from the board or kept in the board file. It should show such a value as it is and name it once when its alarm is shown. The value should not block viewing, stepping or Edit, and should be kept unless the user changes it. It should be refused only at Send, where it is named. This should match the rule the per-output windows already follow.

Today Alarm::showData maps the stored input straight onto the input list and the altext1 box. An input number that names no input is therefore turned into a list choice and a plain number. Then takeInFromControls reads altext1 back and always writes it into the table, so a stray stored input gets silently rewritten. The header declares no checkPress override, so Edit and Send go through the same checking. I am adding a checkPress override that delegates to the shared stepwindow::checkPress. With it, Edit refuses only a typed value that does not fit, and Send runs idiotproof in full. I am also adding strayOf(k), which names an element with its range when no send would take it.

Two members back this up. shownInput_ remembers the text the show put on screen, so the input is taken only when the user actually changed it. named_, a StrayNames, makes sure each stray value is named once per value it holds. I prefer this to refusing at show time, because refusing there would trap the user on a bad record. The shared engine also needs equivalent changes in the header of the other window that uses it, along with the checkPress and StrayNames helpers. Form_Load must clear named_ and seed shownInput_.

A test should pin down several things. A stray input shows unchanged and with no list selection. Its message appears once and appears again only after the value changes. Edit passes, and Send refuses with the value named. An untouched stray input is kept in the table after taking in.